When a second log of the same length as the first is loaded, the trend picture can still be drawn from the first log's cached envelope. A spike that exists only in the second log then never shows up on the chart. The same kind of stale cache is possible after a raw image load or a download that puts new samples in the store. I want every path that replaces the samples to make the chart reflect the new data. A raw image whose last index runs past the end of the file should also be refused cleanly, leaving no log loaded and no file written.

Today `envelopeFor` rebuilds an envelope only when it is empty, or when the store's raw pointer or sample count differs from the ones the envelope was built from. That check says nothing about whether the samples themselves changed. If a new log lands in the same buffer at the same count, the old envelope is reused. `onDownloadFinished` even calls `envelopeFor` for all twelve channels. That only repeats the same pointer-and-count check, so it gives no extra protection.

The cause is that the guard treats identity as content. I could add a generation counter to the store or hash the samples, but the window already knows every place where samples get replaced. The simpler fix is an explicit `invalidateEnvelopes` that clears every envelope. I'll call it from `RefreshAfterLoad`, from `onLoadRawImage` once decoding succeeds, and from `onDownloadFinished` in place of the loop. The existing pointer and count check stays in `envelopeFor` as a second guard, in case the store is replaced some other way. Clearing is cheap, and the rebuild happens lazily on the next use, so invalidating more than strictly needed costs little. I should check that `Envelope` has a `clear` that makes `empty()` true. I also need to declare the method in the header with a short comment.

On the raw image side, the early-return path in `onLoadRawImage` comes before the new invalidation, so a failed decode leaves the existing envelopes alone. That matches the existing test that a failing load leaves the log untouched. Whether an out-of-range last index is actually rejected depends on code I still need to look at. The new test will tell me whether it is.

The tests pin down two things. First, two 40000-sample logs where only the second has a 4000 spike at sample 20000: after loading both and widening the window to the full length, red pixels should reach the top tenth of `picTrend`'s picture. Second, a Text3 value beyond the image size should produce one "Error loading dlt file '" message, write no dlg file, and leave `LogLoaded` at 0.